Registering a new attribute in the database can be blocked by leftovers. If something already sits under the fidlists name of the id the registration is handed, whether a directory with contents or a plain file, the registration should still succeed and get that id. The finished list must be a fresh one: nothing of the leftover remains, its tree is present, and the new name is found afterwards. If the registration is rolled back, the leftover must stay exactly as it was. A stray entry from an earlier crash or a manual copy should not stop new registrations, and a roll-back must not destroy data it never committed.

When CADB::AddAtt hands out an id, it creates that id's list under fidlists inside the open transaction, and it probably creates it at a fixed path, fidlists\<id>. I still need to check what happens when that path already exists. My guess is that the directory creation, or the first file written below it, fails. Then the registration fails or leaves a mixed tree, and that id slot stays unusable. A free id in the database's own records says nothing about the disk, so the code cannot assume the path is empty.

The fix belongs in the add path. Before building the new list, it should move any existing entry at the target name out of the way through the transaction, not delete it directly. A plain delete would be simpler, but it breaks roll-back, because Close(0) must bring the leftover back byte for byte. The same move has to handle both a directory and a plain file, since either kind of entry can occupy the name. Once the transaction commits, the leftover must be gone and must not be merged into the new list. I also need to check that recovery at the next Open treats this move like any other name change. The transaction fault tests for failed moves and directory creations probably cover that side.

The test uses a fresh database. It registers "first" and commits, which gives id 1, then plants a leftover at fidlists\2, once as a directory holding a leaf file and once as a plain file. It snapshots the fidlists tree, adds "second", and expects id 2. After a roll-back the snapshot must be unchanged. After a second add that commits, the leftover's leaf must read the same under fidlists\2 as under fidlists\1. The bptinfo file must exist, and a read-only open must find "second" by name.